A new top score reaches the settings file only once the player has confirmed a name at the high-score prompt. If the game is closed or crashes while that prompt is open, the score is lost. The score should already be on disk under the preset name ("Name") before the prompt appears, and then renamed in place once the player confirms. Confirming the preset unchanged must leave exactly one entry, both on disk and highlighted in the table. Entries from another instance that are identical to it must not be renamed instead of this run's.

The insertion tests in this fixture only check the settings file after the whole prompt-and-table sequence. NewTopScoreOnTheDefaultTable reads TopScore1 and TopScoreName1 once and expects the formatted 1234 and "Ann". That checks that the score is stored once named. It says nothing about the moment the prompt is open, and that moment is where an abrupt end can still lose the score. I want the tests to require a first save before the prompt and a second save that renames the entry.

To see the file during the prompt, I'll add a static OnDisk helper to the fixture. It opens a read-only Registry::Session for "Felmarch" and returns ten "score name" strings, built from TopScore%1 and TopScoreName%1 in the "Quorbit" section. The prompt hook already records rankDuringPrompt, volumeDuringPrompt and the preset. I'll also capture onDiskDuringPrompt there, before the name is typed and Return is pressed. The default-table test then pins the file at two moments. During the prompt, row one is the formatted 1234 followed by " Name" and row two is "0 ---". Afterwards, row one carries " Ann" and row two is still "0 ---", so the rename did not add a second row. Comparing the whole row as one string keeps each assertion short.

The risky case is a name that does not change. The second save then finds an entry whose stored name already equals the wanted one. If the save logic simply merged the noted entry again, the table would show "10 Name" twice. So NameIsStoredExactlyAsConfirmed should assert that redRows is exactly {0} and that the first two rows on disk are "10 Name" and "0 ---".

Keeping one list of pending entries and merging them on every save would not work. After the first save, the save code has to locate the entry it already wrote, by score, the name it stored under and its ties, and rename that entry instead of inserting it again. Another instance may meanwhile store the same score under the same preset. Telling the two apart needs the tie count, and that belongs in the concurrent-instance tests rather than here. The caller also has to pass the confirmed name on before the second save. Those pieces live in the settings and form code, and I still need to check that the prompt flow saves once before the dialog opens and once after it.